Several CLI commands say the same things in their own words, each with its own copy of the English and Japanese text: the password prompt, the "folder cannot be read" error, and the names for file kinds such as "other password" or "plain file". These copies can drift apart. The raw encrypt and decrypt commands also prompt and report only in English, even when the CLI runs in Japanese. The Japanese help for `check` does not give the JSON shape that the English help spells out. The CLI should use one consistent, fully translated wording everywhere, so both languages read the same in every command.

In the check command, statusWord turns a problem status into a word for the user. Four of its cases repeat exactly the Tr pairs that the list command's local kindWord gives for the same kinds: "other password", "newer format", "unreadable" and "plain file". Its last line returns "duplicate name" for any status it does not recognise. The "%1: the folder cannot be read" error appears word for word in both collectFiles and ListFolderEntries. The "Password: " prompt is built separately in check, in list, and in AddKey, which keeps its own PasswordPromptEn and PasswordPromptJa constants. Any change to one wording has to be made in every copy, and a missed copy would show one file kind under two names.

I want each of these texts to live in one shared place. The folder-unreadable error, the password prompt, and the encrypting and decrypting progress labels go into a shared texts header. The kind word goes next to the existing KindKeyword in the folder entries code, since it is the readable counterpart of that keyword. The list command then drops its private kindWord and calls the shared one, in both its short and long lines. I could also have left statusWord as it is and only copied the strings carefully, but keeping copies is the problem I am trying to solve. So statusWord keeps its own cases only where check has something list does not, namely damaged and duplicate. For the kind-based statuses it loops over OtherPassword, NewerFormat, Unreadable and Plain and compares the status against KindKeyword(kind). This only works if KindKeyword gives exactly the strings check writes as statuses: other-password, newer-format, unreadable and plain. I still need to confirm that, because any mismatch would show the raw keyword instead of the word.

That brings up the fallback. Today an unknown status quietly becomes "duplicate name", which would hide a bug. I will test for "duplicate" explicitly and return the status itself for anything else. A surprise status then shows up as what it really is, not as a wrong label.

The raw encrypt and decrypt commands use QStringLiteral for their prompts, their progress labels, the "does not end in %2" error and the "decrypted onto itself" error. As a result they never follow the language setting. I will wrap these in Tr with Japanese text, and route the labels and the onto-itself error through the shared texts. That file also needs the CliLanguage include for Tr. The "empty for the built-in one" prompts are specific to raw mode, so they stay where they are, only translated.

In the check help, the Japanese text tells the reader to see the English description for the JSON keys. I will write the full object shape and the list of status values into the Japanese paragraph instead. The JSON keys and status values stay in English, because they are machine output. While I am editing that return statement I will also reflow it, without changing its content.

Tests should pin down several things. Each kind-based status in check should map to the same word that list shows for that kind, in both languages. "duplicate" should still read "duplicate name". An unexpected status should come back unchanged. The folder-unreadable error should read the same from check and from list. Finally, the raw commands should prompt and report in Japanese when the CLI runs in Japanese.